The beam reinforcement report produced by designTable in the armado module builds its station table (x, MEd,max, MEd,min, required and provided bottom/top steel, MRd positive/negative, VEd, required and provided Asw/s, VRd, cot) with a header string and a row format string written inline. Other reports probably print the same columns, so the layout can drift between them whenever a width or a column changes. I want this station table to come from one shared definition of the design-table layout, with each station's values unchanged, so every report shows the same columns in the same format.

Today designTable writes the title and unit lines with appendFormat, then one header line with fourteen labels in widths of 8, 10 and 10, four 9s, two 10s, four 9s and a 5. For each StationDesign it prints a matching line: x in metres, moments in kN·m, areas in cm2, shear in kN, stirrup areas times 10 for cm2/m, and cotTheta. The negative resistance is negated so it prints as a positive number. Both format strings live only here, so any other place that prints this table has to copy them exactly.

I am moving the layout into a shared common/design_table.h. It gives a heading function and a DesignRow aggregate that a text function turns into one line. I keep the unit conversions at the call site, because they depend on the armado StationDesign fields, and so the shared code sees only plain numbers in display units. The row initialiser has to list the fourteen values in the same order as the old format arguments. That includes the sign flip on resistanceNegative and the ×10 on both stirrup values, since one swapped or lost field would still compile. I append the returned strings with out.append instead of passing them through appendFormat, so that text is never read as a format string.

The shared header must contain exactly the old labels and widths, or the report changes. Other modules that print the same table should probably switch to these helpers too, but I still need to check which ones do. A test should compare designTable output for a small design with the text it gives now, byte for byte, and should check that designColumnsHeading and designRowText keep the old widths and precision, including the %5.2f for cot.